The export's save dialog has two faults. First, with Qt's Chinese translations installed, as the program installs them, the detail view still shows sizes, types and dates in the host's locale. A folder's type reads "Folder", and a date can be cut short in its column. Second, when a chosen file already exists, Qt's own "replace it?" question renders the file's name as rich text wherever the name looks like markup, yet a file name can hold any text. The dialog should be Chinese throughout, show dates in full, and name an existing file exactly as it is before asking. Yes should replace the file and No should keep it.

Today the save dialog is a QFileDialog subclass that only overrides accept(). It refuses a name in a folder that does not exist, warning with QMessageBox::warning and Qt's own "Directory not found" text. Every other check, including the overwrite confirmation, is left to QFileDialog. That confirmation is where the markup problem sits: Qt builds the message box with automatic text format. A name such as "<h1>BIG<img src=logo.png>…" is therefore rendered as a heading with an image, not shown as the name the user typed.

I won't try to escape the name for Qt's box. Instead the dialog will ask by itself. It sets DontConfirmOverwrite in its constructor, replacing the inherited constructors with an explicit one that takes a parent. In accept() it checks whether the chosen path exists and is not a directory. If so, it asks with Qt's own translated string, "%1 already exists.\nDo you want to replace it?", filled with chosen.fileName(). Reusing QFileDialog::tr keeps the wording and the Chinese translation the same as Qt's. A small ask() helper builds a warning QMessageBox with Qt::PlainText and makes No the default when No is offered, so an accidental Return keeps the file. The missing-folder warning goes through the same helper, because that message embeds a path too.

For the detail view, Qt's QFileSystemModel formats sizes and dates in the host locale, and its catalogue has no Chinese for "Folder". I'll place an identity proxy over the file model. The proxy takes over the display role for the size, type and modified columns and leaves the name column alone. Sizes use a Chinese locale's formattedDataSize. A folder's type is "文件夹". A file's type becomes its upper-cased suffix followed by "文件", or just "文件" when there is no suffix, as Chinese file managers name types they don't know. Once dates are formatted differently, the modified column has to be sized to fit a whole date. The width needs the style's focus-frame margin on both sides, or the text gets elided. Where the proxy is installed and how the header is resized still needs a look in the dialog setup.

For edge cases: a directory chosen as the name must not trigger the question, and the existing check that the folder exists has to run before the replace question. If the user answers No, the dialog stays open and nothing is written. If Yes, the normal accept runs and the export proceeds.

For tests, the first test installs the Chinese Qt translator, skipping when the translations are not installed. It opens the dialog in detail view on a folder holding one subfolder and one file, and collects the header and cell texts of columns 1 to 3. None of them may contain a lowercase Latin letter, "文件夹" must appear, and the date column's section must be at least the date's advance plus twice the margin. The second test is data-driven over Yes and No and uses a markup-looking file name that already holds "earlier". It captures the question's text and format: the text must start with the raw name and the format must be PlainText. After Yes it expects the export's success message and a rewritten file. After No the file must still read "earlier". The name is set rather than typed, because the completer would otherwise swallow the Return. The export's own message box is watched only after the question, so that it is not mistaken for it.